Our UI road tests drive modal windows, such as the project details form, the new-review form, the road map and the definitions (glossary) window, through a generic `whenModal(window, readyCheck, body)` call. Every caller passes a readiness lambda, and almost all of them are one of two forms: "the page is ready" or "the frames are ready". This repeated boilerplate adds nesting, invites slips such as checking the wrong window's browser, and makes the tests harder to read. I want these tests to state plainly which kind of readiness they wait for, with the same behaviour as now.

Today each road test that has to act inside a modal window calls `whenModal` with three arguments: the window, a lambda that reports readiness, and the body that drives the window once it is up. In this file the project details form, `frmNewProject::instance()`, is waited on with `pageReady(details.browser())`. The glossary is a `QPointer<frmGlossary>` and is waited on with `framesReady(glossary->browser())`. The readiness lambda always refers back to the same window passed as the first argument. That makes the call longer and deeper than it needs to be, and nothing stops it from naming a different window by mistake.

The fix I have in mind is a pair of named wrappers, `whenPageReady(window, body)` and `whenFramesReady(window, body)`. They take the window and derive the readiness check from that window's `browser()`. The alternative the code suggests is to keep `whenModal` and add a default readiness argument. That breaks down because there are two common checks, not one, and a default would hide which one a caller relies on. Named wrappers keep the choice visible at the call site and remove the repeated lambda.

Two details need care. First, the wrappers have to work for both `frmNewProject` and `frmGlossary`, and other files also hand in the road map and new-review forms. So they probably need to be templates, or take a common base that exposes `browser()`; I still need to check what these forms share. Second, the glossary is held in a `QPointer`, so callers pass `glossary.data()`. The wrapper then holds a raw pointer, and the readiness check runs while the window is modal, before it closes. That matches the current code, whose lambda dereferences `glossary` as well. The body lambdas keep their `ASSERT_TRUE` early returns and their waits on `isVisible()` or `isNull()`, and nothing around them changes. This includes the `drove` flag, the menu triggers that open the window after the hook is set, and the expectations afterwards.

Beyond this file, the same rewrite applies to the other road tests: the escape, click and review roads, where the review road nests three levels deep. The shared helper header needs the two new functions. `whenModal` should probably stay for any caller with a custom readiness check. I need to search for any remaining three-argument uses before deciding whether to drop it.

No new test is needed. The existing tests are the check: `AProjectManagerNamedLikeTheCloseLinkIsStored` must still see `drove` set and the project manager stored as "J. NCLS". `EveryPageShowsFromAFolderNamedWithAddressCharacters` must still show the glossary definition, close the window, and store "A. Ng #2 ?" with no messages. If a wrapper picked the wrong readiness check, those flags and values would fail, so they already pin down that behaviour is unchanged.